Several test fixtures repeat the same language setup and teardown by hand: create a string store, switch to English, then reset the store and clear the language directory. The Session fixture is one of them. It should get this from a single shared base, so every test starts from the same language state and the code is kept in one place.

Session currently derives from testsupport::TSandbox. In SetUp it creates a TfrmStrRes in a Store member and calls SetLanguage("en"). Its TearDown resets Store, calls SetLangDir(""), and then calls TSandbox::TearDown. The simulator, Zolt and upload fixtures have the same boilerplate, so I am moving it into a shared TLangSandbox base in the test support code. Session then derives from that base. Its SetUp calls TLangSandbox::SetUp and keeps only its own work: the scripted upgrade, the firmware file name, and the leftover pkg.bin image.

Session has nothing extra to clean up, so its TearDown override and the Store member can go entirely. Zolt is different. It still needs its own TearDown to release the series, and that must chain to TLangSandbox::TearDown. One ordering detail matters: Upgrade is created after the base's setup, so T() and GetLangStr see English strings as before. The existing Session tests already cover that. They should pass unchanged, and a later test should still not be able to pick up a stale language directory.